On machines without Arial, the chart's labels fall back to some other face instead of matching the rest of the window. I want them to use the same font family the window uses when Arial is unavailable, so the chart looks consistent with the other controls.

Today CreateComponents applies the form design, builds every control from ControlTable and attaches help, but nothing tells the chart which family to use when Arial is missing. The window's own controls get their face from LayoutFontFamily in the Fonts module, so the chart's labels drift from everything else on such systems. The chart lays itself out as soon as it is made, which means a fallback set later, during layout or after handlers attach, would come too late for the first measurement. So the fallback has to be set on TChartLayout before MakeControls runs, and I put it ahead of ApplyFormDesign as the very first step.

A static setter on the chart layout fits because the family is process-wide and the chart code shouldn't need to know about the window's font module. TChartLayout probably needs the setter plus a lookup that prefers Arial and otherwise uses the stored family. A test should confirm the chart's label font equals LayoutFontFamily when Arial is absent and stays Arial when present.